The editor-window tests need more coverage of how hosts actually behave. Today they do not check that a drag on Rate ends cleanly when the host hides and reshows its window, or redocks it, in the middle of the drag. They also do not check that the editor draws again after a hide and show, or that closing the editor from inside an edit callback leaves nothing behind. The shared test fixture should make these cases short to write, so that regressions in real host sequences show up.

The fixture's openEditor currently checks for drawing inline. It turns the loop through eventually, captures the editor's area, and loops over the pixels looking for X11Display::parentColour, all under a fixed 3000 ms. New tests also need that "the editor is drawn" check after a hide and show, and with a shorter limit. So I am pulling it out into a member, drawnWithin(ms), and openEditor will assert drawnWithin(3000) with the same message. While moving it, I am replacing the hand-written loop with std::find, which needs <algorithm>. The meaning stays the same: the capture must be non-empty and contain no pixel of the parent's colour.

Several new tests, across more than one test file, also end with a plain left-button drag on Rate. That drag checks that the editor still behaves normally afterwards. Today each test would repeat the same sequence: move to the slider's centre line, press button 1, run the loop, move, run, release, run. I am adding dragOnRate(fromX, toX) to hold that sequence, with 30 ms turns after each step, which matches what the existing tests use. Callers can then check the four events, begin, two performs and end, at the x values they chose. The tests built on these helpers should pin down three things. A hide and show with no press active produces no events and a redraw. A mid-drag hide and show, or a redock, cancels back to the value from before the press. A fresh editor on the same controller still drags correctly after a close from inside a callback.